The measure event's threshold text box reads and writes numbers with its own locale code, separate from the real spin boxes. It accepts texts that are not finite numbers, which the spin boxes refuse. It should read and show numbers exactly as the spin boxes do.

Today RealSpinBox::TextOf and RealSpinBox::Parse hold the user-locale formatting and reading as members. The link config form copies that logic in ParseUserNumber and FormatUserNumber. Both use the same UserLocale options, but ParseUserNumber returns any value QLocale::toDouble accepts. RealSpinBox::Parse also requires std::isfinite. So the threshold box can take an infinite or NaN value, and MsThresholdChange passes that to std::clamp. WriteLinkSettings would then write it out as the threshold.

I'll lift both bodies into free functions, FormatNumber and ParseNumber, declared beside RealSpinBox. The member functions will forward to them, so the spin box behaves as before. The form's ThresholdOf then wraps ParseNumber in an optional, and the form calls FormatNumber directly. Keeping a second copy with an added finiteness check would let the two drift apart again. FormatUserNumber clamped negative decimals to zero, and FormatNumber does not. So m_thresholdDecimals needs std::max(…, 0) where it is set from the carrier's Spec->Decimals. The other place that could set m_thresholdDecimals still needs a look. A test should check that "inf" and "nan" fall back to the minimum, that group separators are refused, and that the user's decimal separator round-trips.